On the owner tab of the owner-and-animal screen, the password field should hold ten characters followed only by the signs old passwords may end with (% & ' ( .). Today, typing a wrong character after such a sign cuts the field back to ten characters, so the signs already typed are lost. Only the offending keystroke should be refused; everything typed before it should stay.

Right now the limit is enforced after the fact in a textEdited handler on password_. Once the text is longer than 10 characters, it checks whether everything past position 10 is in the allowed set. If not, it calls setText(text.left(10)). That throws away the whole tail, including valid signs typed earlier, and it resets the line edit's text and cursor. So "abcdefghij%" followed by "x" ends up as "abcdefghij" instead of "abcdefghij%". Cutting the text back after the edit is the wrong model. The check belongs at input time. A QRegularExpressionValidator with the pattern ".{0,10}[%&'(.]*", parented to password_, rejects a keystroke that could never lead to a match. The text already in the field is then left alone, and the handler and its std::all_of lambda can go. QRegularExpressionValidator matches the pattern against the whole text, so a letter after the signs or an eleventh letter is refused. setMaxLength(20) still caps the total length.

The test should be data-driven and type into mkeSenha while appending a row. Eleven letters should keep the first ten. Ten letters followed by all five signs should be kept whole. A letter typed after "%" should leave "abcdefghij%".